Sorting thousands of siblings, for example after a large import, runs on one core, while the save of a large tree already splits its work across two. I want that sort to use a second core too where the program permits helper threads. Long-lived programs should still start no thread of their own, and the order that results must not change.

Today the RecordIO header declares WriteInTwoHalves, a switch that only WriteTree reads. It is off by default, because the first thread a process starts costs every later malloc and free glibc's single-threaded fast path. The command-line mains turn it on. Now SortChildren in ItemTree should also key and sort in two halves, and it needs the same permission. A second switch for that would mean two flags describing one policy. So I move the permission into a single HelperThreads module with Allow and Allowed. WriteTree then checks HelperThreads::Allowed(). The header comment loses the WriteInTwoHalves declaration, says the split happens where HelperThreads allows it, and no longer needs to explain the glibc cost itself.

The mains and the DatabaseTest two-halves test have to switch from RecordIO::WriteInTwoHalves to HelperThreads::Allow. The split sort has to stable-sort each half and then inplace_merge them, so that siblings with equal titles keep their relative order. Because the split path never runs is_sorted, it has to tell whether anything moved by checking each key's original index against its new position. A test should build 9000 siblings with mixed case, accented titles and some folders, then check that folders come first, the order is stable, and Row matches the node's position.